Everything we know about a preset provider is spread across several places. The preset list is kept as full provider records. Key-page links come from a separate table keyed by base URL. The Add and Edit provider sheets and the API key section each check for the name "Ollama" to decide whether a key link should appear. Adding or changing a preset means touching all of these and keeping them in step. I want each preset described once: its name, base URL, models, default model, key page and whether it needs a key. The settings UI should read everything from that one description.

Right now the Add Provider sheet gets its preset names and records from ProviderTemplates, which hands back const Provider pointers. testModel builds the default model by hand as selectedModel.value_or(models.value(0)). saveProvider always creates a fresh QUuid, then copies name, baseURL, isCustom, models and selectedModel field by field from the preset. Elsewhere, ApiKeyFormSection and EditProviderView skip the key link with a literal "Ollama" comparison and otherwise ask ApiKeyPageLink::pageFor, which looks the base URL up in providerAPIKeyPageURLs. Nothing ties these sources together, so a new preset can easily get a model list but no key page, or need another hard-coded name check.

I mean to add an engine-level ProviderTemplate record that carries name, baseURL, models, defaultModel, keyPage and needsKey. It gets static all(), names(), named() and withBaseURL() lookups, plus makeProvider(name), which builds a real Provider from the preset. The UI-only ProviderTemplates header goes away and ApiKeyPageLink loses pageFor. The record is a separate type and not just a Provider with extra fields, because a preset is not a configured provider: it has no id, no custom flag, no key. With makeProvider, the add sheet no longer decides how a preset becomes a provider, and the test fixture can use the same path.

In this sheet, testBaseURL and testModel return the preset's baseURL or defaultModel, and an empty string when the type is unknown. The old value_or fallback gets folded into one stored default. handleProviderTypeChange takes the preset's models. In saveProvider, the preset branch becomes a single makeProvider call, still given the suggested name when a same-type preset already exists and otherwise the preset's own name. The id assignment moves into the custom branch, on the assumption that makeProvider gives each new provider its own id. I need to confirm that, or every saved preset could end up with an empty id. The invalid-type error path stays as it is.

The edit sheet is the tricky case. A provider made from a preset may have been renamed, so matching on name there is wrong. I look the preset up with withBaseURL instead, which matches how pageFor already keyed its table, and I show the link only when needsKey is set. ApiKeyFormSection can look up by name because it only ever sees preset type names, and it clears the link for custom providers or presets that need no key. The places that included Provider.h only for the old template list, the OpenAI service and its test, probably just need the new header.

The records test should pin down five presets in a fixed order, with their names, models, defaultModel and the scheme, host and path of each base URL. named(name) and withBaseURL(baseURL) should both return the same record as all().at(index), so the two lookups cannot drift apart. needsKey should be true for every preset except Ollama. The store fixture's templateNamed should return a provider built through makeProvider, so the UI tests exercise the same construction path.